On an Update page that has a file upload, pressing Delete does not go through the full-form submission that a save uses. The server answers such pages by sending the browser to the Add page, where the message is shown, so a delete should be submitted the same way.

WriteFileUploadSubmit emits a script condition that routes the form through the upload path only when formAction equals 'UPDATE' on an Update page, or 'ADD' otherwise. On an Update page, a DELETE action therefore falls outside that branch. The server's response for a page with an upload leads the browser to the Add page to show the message, so a delete that takes some other route probably does not end up where the user sees the result.

I want the Update page's condition to accept both 'UPDATE' and 'DELETE', and I leave the Add page as 'ADD' only, since it has no delete. I'd rather widen this one emitted condition than give delete its own upload handling, because delete must follow the same round trip as save. Switching on IsUpdatePage() and writing the two strings separately keeps the generated script readable. I still need to check how the delete branch elsewhere in the generated script interacts with this, so a delete is not sent twice. A test should confirm that the Update page's output contains the combined UPDATE/DELETE condition and that the Add page's output stays unchanged.